Several secondary windows behave awkwardly. Asking for the sample picture from the construction window closes every open window and shows the picture in the emptied work area, so the user loses the construction they were looking at. The horizon window falls behind the main window. The horizon window and the colour panel can open partly off the screen. Loading or saving a construction, and saving or loading a palette from lum.ini, is not counted as stored, so later prompts about unsaved changes are wrong. The picture should open beside the construction window, both panels should stay above the main window and on screen, and these saves and loads should count as stored.

Right now the ImageRequested handler in ConnectWindow calls CloseAllWindows and then gallery_->ShowPictureOfKind(entry). The user only wants to compare their dial with a sample of the same kind, and this throws away the construction window to do it. I want the picture in a small window of its own that leaves the other windows open. I'll add a free helper, OpenPictureWindowOfKind. It walks GalleryPictures, takes the first one whose kind_entry matches, and builds a Qt::Tool QWidget parented to the main window, with WA_DeleteOnClose and the object name "KindPicture". Inside go a label with the image scaled to fit 600 by 600 (keeping the aspect ratio, smooth scaling) and a label with the caption in model.Language. The caption is also the window title. If no picture matches the kind, the helper does nothing. A new window each time is simpler than reusing the gallery, which lives in the work area and would fight the open windows for space.

The horizon window now only gets Qt::Window, so it is an ordinary top-level window and can drop behind the main window when that window is clicked. I'll set it to Qt::Tool with a title and close button, like the picture window, so it stays above its parent. I'll use setWindowFlags rather than setWindowFlag, because I am replacing the flag set, not adding one flag to it.

Panels can appear off screen or be larger than the screen. There is a KeepOnScreen(window, anchor) helper in the main window code. It shrinks the window to fit the screen's available area, keeping the frame extra, and clamps the frame's position onto that area. I'll call it after h->show() for the horizon window and after colour_panel_->show() for the colour panel. It has to run after show, because before that the frame geometry carries no real title bar or border size.

The file also needs to track what is stored so the closing prompt works. stored_ offers MarkAll, MarkSettings and MarkPalette. ConstructionLoaded should call MarkAll before ApplyLanguage. The construction window now sends a ConstructionSaved signal, and that should call MarkAll too. For the colour panel, I take its palette_file(), wrap the save and load steps so they call stored_.MarkPalette(m) only when the step returns true, and hand the result back with SetPaletteFile. An empty step stays empty, so a panel without file support keeps working as it does today. A failed or cancelled save must not mark anything, which is why the wrapper checks the step's result first. The lambda takes the step by value, so it does not depend on the local file object after this function returns.

One thing still needs a look: the colour panel is created once and then reused, so the wrapping must happen only where it is created. Otherwise each showing would stack another layer of wrappers. The wrapping sits inside the branch that connects Closed, which probably runs only when the panel is made. I'll confirm that.

Tests should check these points. ImageRequested leaves the construction window open and opens one "KindPicture" window whose title is the localized caption. A kind with no picture opens nothing. The horizon window carries Qt::Tool. A panel placed past the screen edge ends up inside availableGeometry. A successful palette save or load marks the palette stored and a failed one does not. Loading or saving a construction leaves nothing to ask about when the program closes.